The web page's rectifier unit keeps showing the group voltage and module currents decoded from the last snapshot even after that data has gone stale: it is too old, the unit reports "数据已超时", or there is no age at all. The metrics endpoint already drops these values in those cases, so the page and the endpoint disagree and the page can present old readings as live. The rectifier's group and module values on the page should appear only while the metrics would also report them. Otherwise the unit should be served without them.

Today DescribeRectifierUnit returns early when record_type is not kRectifierRecordType. Otherwise it calls DecodeRectifierSnapshot on the raw snapshot bytes and fills "group" and "modules" from whatever decodes. It never looks at the unit's age_s or at its values, so a snapshot from long ago is presented exactly like a fresh one. The header comment promises that page and endpoint agree because they share the decoding. That only covers the decoding. It does not cover the decision about whether the data is current, and the metrics side makes that decision.

I don't want to copy a freshness test into the web code, because two copies would drift apart. Instead the page should ask the same question the metrics ask, through one shared helper, CurrentRectifierValues(unit). It gives back the decoded snapshot only when the unit is the rectifier type and its data is current. DescribeRectifierUnit then just checks for an empty optional. I expect the helper to sit in a broader rectifier_view.h in place of rectifier_snapshot.h. Each file that includes the old header needs its include updated, and the metrics code probably needs a look to make sure it goes through the same helper. The header comment should now say that stale data is left alone.

The test should fix the edges. An age of 60.9 still shows values and 61.0 does not. A unit whose values carry "数据已超时" shows nothing even when its age looks fresh. A unit with no age_s shows nothing. A fresh unit whose values hold the "数据未就绪" entry still gets its group and modules. The existing test that checks group and modules must now set age_s, here to 1.5. Without an age, the rectifier unit would no longer count as current, and that test would lose its values for the wrong reason.